Adding, testing for or discarding a frozenset in a set gets slow when the set holds frozensets of several shapes. A typical case is a set where some frozensets hold ints and others hold the equal floats, or frozensets of different sizes. Tuples of mixed shapes are already found by key order, but frozensets only are when they all share one shape; otherwise the whole set is probably normalised again. I want these frozensets found by order too, with results that still match the full normalisation exactly, so that large sets of mixed frozensets stay fast.

The order-based paths today cover three cases, driven by the facts a set keeps about its items: settled items, `plain` and `tame`. `plain` lets a plain tuple be searched among tuples of any shapes through `find_plain_tuple`, but `containers_plain` demands that all frozensets share one shape. `tame` likewise needs one shape or plain tuples. A set holding frozenset({1, 4}) next to frozenset({2.0, 7.0}) gets none of these facts, so `contains_by_order`, `insertion_in` and `removal_position_in` return nothing for a frozenset needle and the caller falls back to the scan.

The difficulty is that a frozenset equal to the needle may hold other forms of its leaves: 1 for 1.0, True for 1, 0 for -0.0. Each form keys differently and lands elsewhere in key order, so normalising the needle once and binary searching is not enough. Comparing against every frozenset linearly would work but gives up the point of searching by order. What works is what the tuple path does with `equal_forms`. For each leaf of the needle I take its equal forms and enumerate every choice of one form per leaf, reading a counter in the mixed radix of the form counts. I sort each choice with `key_less`, since a frozenset's items must be canonical, build it with `make_frozenset`, and binary search the FrozenSet class range with `first_failing`, checking equality with `vm_set_key_compare`. Because canonical items hold no two equal values, at most one match exists. The number of choices multiplies quickly when many leaves are integral numbers, so I cap it at 256. Past that cap, or if `make_frozenset` fails, the search returns nullopt and the caller falls through to its existing paths. I tick the meter by choices times (leaves + 1).

This needs a new fact bit beside kSettledKnown, kSettled, kPlain and kTame. It holds when the numbers are settled and every tuple and every frozenset holds only plain leaves, whatever the shapes. `set_items_settled` computes it, `set_items_plain_sets` reads it, and the new flag goes through `set_contains_by_order`, `set_insertion` and `set_removal_position`, defaulting to false in the header so existing callers keep their behaviour. For containment and removal, the frozenset search comes first when the needle is a plain frozenset. For insertion, I only try it when `insertion_by_class` gives nothing, so the established paths keep priority. It then mirrors the tuple rule. If an equal item exists and x's key is not less than it, the result is Present. If x's key is less, the equal item is replaced, with x put at its own key position. With no equal item, x is inserted. In both of those last two cases plain_search is set.

Keeping facts after an in-place add needs care. A frozenset placed by this search may leave the frozensets of several shapes, which `plain` and `tame` do not allow, so both must drop when `at.plain_search` is set for a frozenset x. The new bit survives when there was no tame search and x is itself plain: a plain tuple, a plain frozenset, or a number that passes `plain_leaf`. The SetInsertion comment should say that plain_search now also covers frozensets.

Edge cases I want covered: bools against ints and floats, -0.0 against 0, non-integral floats with a single form, None and texts as leaves, empty frozensets, and sets mixing bare leaves with frozensets.

The test should take the facts a set computes for itself and pass them to contains over the pieced view, and to add and discard over both contiguous and pieced views. It should then check each result against the reference scan, on randomised frozensets built from exactly those leaves. Benchmarks should cover adding and discarding in a set mixing int and float frozensets.